The epoch pipeline holds full 136-byte satellite entries for every epoch it buffers. That includes reserved bytes that formatting never reads, and the reader zero-fills new entries before overwriting them. Buffered epochs should carry only the values in use, so memory and copying per batch shrink and formatted output stays identical.

Right now each Batch in EpochPipeline keeps its epochs' entries as a vector of Obs_Sat, and so does m_oneEntries on the single-thread path. ReadNextEntries resizes that vector, which value-initialises, so every new entry starts as zeros. It then either copies whole stored entries or scatters the 71 slim bytes of each into place, leaving the reserved bytes as zeros. Formatting only reads sat through d, so the reserved bytes cost space and the zeroing costs time. I switch the member types and FillingEntries to core::ObsEntries. That is a packed 71-byte entry stored in a vector whose allocator default-constructs elements, so a resize leaves them uninitialised. Slim records then become a single memcpy, and full ones copy the value span out of each Obs_Sat. Add converts with EntryOf, and the spans passed to FormatObservationEpoch become ObsEntry spans.

FormatObservationEpoch's signature and its callers will need a look so that they accept ObsEntry. Uninitialised growth is safe only because every appended element is fully written, and after a false return callers already resize back to m_kept. The EpochFile test should compare each read entry byte-for-byte against EntryOf of the record's entry, for slim and full forms. It should also check that entries already held, such as the leading sat 99, survive.